The interval-beat check is declared among the stage 5 boss form helpers. Another stage's boss keeps its own private copy of the same check under a different name. It should be one shared step for every stage's part handlers, so the two copies can no longer drift apart.

Right now the stage 5 boss header declares the IntervalScale alias and IsOnBeat under "Steps the forms share", and the definition sits beside Stage5BossCorePart. A robot boss in another stage cannot reach it without pulling in stage 5 headers. So it defines its own IsBeat with the same body (counter % scale(period, rank) == scale(at, rank)) and a raw function-pointer parameter. The logic is the same, only duplicated. The common part_steps header already collects steps that every stage shares, such as SetUpPart, ExplodeIfDestroyed and FoldJointedLegPart. That makes it the natural home, and better than having the other boss include stage 5 internals.

I plan to move the alias and declaration into part_steps.h and the definition into its source file. I'll also update that header's opening comment, include part_steps.h from the stage 5 header so the stage 5 callers still compile, and rename the robot's IsBeat calls to IsOnBeat. Behaviour stays the same, including the modulo by the scaled period. A test should pin down that each beat fires on the same frames as before, for example period 600 at 250 under ScaleIntervalFlat.